The two multi-threaded event tests each build their own waiting threads, their own counters and their own spin-until-taken loop, and they differ in small, unintended ways. The shared automatic-event test uses ten threads that all wait forever. The per-thread test uses twelve threads and alternates infinite and timed waits. I want one test that runs both scenarios through the same harness, so the shared event also faces timed waits and the larger thread count. Each set must still be checked as taken exactly once, and teardown must stay clean when an assertion fails.

Today there are two tests. ManyWaitsAtOnceEachWokenByItsOwnEvent starts twelve threads. Each waits on a shared stop event and on its own automatic event: odd threads wait with INFINITE and even ones with 60000. Each thread counts into its own atomic. The Waiters struct sets stop and joins in its destructor, and Reaches spins for up to a second until a count hits a target. AnAutomaticEventSetIsTakenOnce repeats the same pattern with ten threads on one shared automatic event, all INFINITE, and checks the total after the threads are joined. The loops are written twice and differ for no real reason, so the shared-event case never sees a timed wait mixed with infinite ones.

I'll fold the thread body into a helper that owns stop, the threads and twelve counters. It takes a list of event pointers, and thread i waits on stop plus events[i % events.size()] and counts into taken[k] for that slot. Passing twelve events gives the per-thread case. Passing one event puts all twelve threads on the shared event, still alternating timeouts. That is the point of using the modulo rather than keeping two separate thread bodies: one loop, two configurations, and the shared case gets the timed waits for free. The set-then-wait logic moves into a SetAndTaken method. It reads the current count, sets the event, and spins up to a second. It returns true only when the count equals exactly one more, so an extra take fails it just as a missed one does.

Construction order needs care because the threads capture this. The members stop, taken and threads are all initialized before the constructor body starts any thread, so the lambdas see live members. The event list is captured by value, so it outlives the constructor argument. A Stop method sets stop, joins and clears the thread vector. The destructor calls Stop, which is harmless after an explicit call: stop is a manual event, so setting it twice is fine, and the cleared vector means nothing is joined again. An ASSERT that returns early still tears the threads down through the destructor.

For the per-thread events I need stable addresses, since the helper holds raw pointers. Events are probably not meant to be moved, and the old code wrapped them in unique_ptr for that reason. A deque with emplace_back keeps every element in place and still allows indexing by own[i], which reads more simply. The per-thread phase goes in an inner scope so its twelve threads are stopped before the shared phase starts its own.

In the shared phase, after the 400 sets, I call Stop explicitly before checking taken[0] against 400. That makes the final count a settled value after every thread has exited, which catches a late extra take that SetAndTaken's snapshot could miss. The per-thread phase keeps its 300 rounds over twelve threads and still sets each event only after the previous one is taken, so no set lands on an event that is already set and gets lost.

The merged test should pin down three things. Each thread's own event wakes exactly that thread, round after round, across both wait kinds. Twelve waits stay more than a single set wakes without a second pass. A shared automatic event is taken exactly once per set, checked both per set and after join. The first test in the file is unchanged. The neighbouring timer test's retry loop is a separate tidy-up and has no bearing on this one.